The reply unpacker keeps private copies of things other parts of the driver also define. These include big-endian word and long readers, an unaligned native store, the 128-byte telegram data size, the string length limit and the offset of a 16-bit value inside its value slot. Other modules and the soak test carry their own copies, and one of them hard-codes the string limit as 80. Two functions in the same namespace are both called ItemBytes but mean different things. I want one shared definition for each of these, so a limit or a byte-order rule cannot change in one place and not the others.

Today the reply unpacker defines its own ReadWord and ReadLong in an anonymous namespace. They assemble values high byte first, as the line sends them. A StoreNative template memcpys a value into a host buffer that has no alignment promise. The file also has three local constants: kTelegramDataBytes at 128, kMaxStringLength derived as kStringSlotSize minus one, and kValueSlotSecondHalf, which aliases the public MORVANE_VALUE_SLOT_WORD_OFFSET. The transfer planner borrows the telegram size from the exchange header and keeps its own kLongestString of 80. The soak harness has its own slot sizes, word offset, telegram size and gate type constants.

The problem is drift, not a wrong result today. The string limit comes from two different expressions, and they agree only if the slot size is 81. Nothing ties them together, so if the slot size changes, the planner's validation and the unpacker's bound could disagree. A string the planner accepts could then be refused on the reply path, or the reverse. The send path is also about to need the same helpers for the single-bit read-modify-write: a native load from the slot word and a big-endian word put into the telegram. A third private copy there would make the drift worse.

I will move the line-order readers and writers and the native load and store into one shared byte-order header. I will use public MORVANE_* constants for the telegram data size, the string maximum and the slot geometry. An alternative is to have this file include the planner's header and borrow its constant. That would tie reply decoding to planning, and it would leave the soak test with its own numbers. A neutral header plus the public constants lets production code and tests read the same values. The shared readers must keep high-byte-first order, and StoreNative must stay a memcpy, because the host slots still carry no alignment promise.

The two ItemBytes functions need different names because their meanings differ. The planner's version gives the raw line size per class: 2 for words, the string length for strings, and 4 otherwise. It feeds TransferBytes and the telegram count. The unpacker's version also validates. It returns 0 for a string of odd length, shorter than 2 or over the maximum, and for a 32-bit value when WordsPerItem gives less than two words, and UnpackReply turns a 0 into an error. I will call the planner's ItemLineBytes and the unpacker's ReplyItemBytes. That way a caller cannot grab the validating one where it expects a plain size.

Edge cases to check: the bound in UnpackChunk now wraps onto two lines, and it must still reject a byte_count over the telegram size and an offset plus count past reply_data. UnpackStringSlots must still reject a length over the maximum and step through host slots by the slot size, not by the packed length. The count guard in UnpackReply divides the telegram size by item_bytes. This only works because a zero item_bytes returns early, so that order must stay. The planner also stops pulling its telegram size through the exchange header, so its includes change too, and probably other users of the removed names need a look.

Tests should pin the behaviour, not the names. A reply word must still be read big-endian and land at the slot's word offset. The single-bit extraction must be unchanged. Floats must still go through PlcFloatToIeee. A string exactly at the maximum length must be accepted by both the planner and the unpacker, and one past it must be refused by both. A chunk at the last legal telegram index must fit, and one beyond it must fail. The soak test should build its host buffers from the public slot constants, so any future layout change shows up there as well.